The game can only report control rectangles in twips, so callers that lay out the table in table units must convert by hand. Controls need to be movable and measurable directly in table units, using the client size of the last resize. Also, when choosing "Nuova partita" while waiting for the next hand, the caller has no way to learn that a new match is starting.

Today Game keeps controls_ in twips and exposes them through controlRect, alongside client_width_, which defaults to place::designClientWidth. Anyone placing a control in table units has to redo the twips-to-units conversion against that client size, and the result is only right if it uses the size from the most recent resize. I'll add placeControlAt and controlSize on Game so the conversion lives in one place. A small UnitSize struct carries width and height as floats. A private pushControl helper probably sends a stored rectangle back to the table after it changes. awaitNextHand becomes bool so the caller can tell that "Nuova partita" was chosen and a new match begins, instead of reaching that through some side channel. Every call site needs checking for the new return value.

I'll also add a private startMusic helper, a speed_set_ flag so the loop sets the default speed only once, and unloaded_ so the media devices are not closed twice. Tests should pin down two things. First, a control placed in units reads back the same size and position after a resize. Second, awaitNextHand returns true exactly when "Nuova partita" is chosen.